The bank memory page's Save, Load and Reset buttons give no feedback. When you click one, the command goes to the camera, and nothing on the page says whether it worked or failed. If the camera refuses the request, the user never hears about it. Reset also runs right away, even though it overwrites what the bank held.

Wanted: after each command, the page says what happened to which bank. Camera refusals are reported the same way the other pages report them. Reset asks for confirmation first, because the saved settings are lost.

Right now OnSave, OnLoad and OnReset each fetch the map from m_map. If there is a map and m_nBank is non-negative, they call SaveBankMemory, LoadBankMemory or ResetBankMemory with the bank and discard the returned CResult. The other pages now pass their results to NoteFailure, which shows a notice for camera-side failures like REG_NAK or unreadable answers. This page skips that, so a refused command goes unnoticed, and there is no status line either.

The three handlers differ only in the member function and the wording, so I'll write a single helper. It takes a pointer to a CRVXReg member returning CResult and taking an int, plus a "done" and a "failed" format string. It checks for the map and the bank, runs the command, passes the result to NoteFailure, and formats the bank number into a new status control. That control needs a new `done` id in MemPageIds, and the template and construction sites probably need updating to supply it. This is better than copying the same block three times.

Reset first checks the map and bank, so it doesn't ask a question that leads nowhere. It then asks with AskYesNo, which I'm taking from the message-box header. If the user declines, nothing is sent and the status line stays as it was. The format buffers are sized to fit the texts, and snprintf truncates anyway.

Tests should cover these cases:
- A successful save shows the "saved" text with the bank number.
- A NAK shows the failure text and raises the notice.
- Declining the reset sends nothing.
- With no bank selected, nothing is sent or shown.